The board and the move search's flat snapshot of it each carry their own copy of two small rules: how a letter's value is looked up (upper-casing it, 0 for anything but a letter) and whether a square has a tile beside it across a given axis. The snapshot's versions are labelled "as the board answers it", but nothing keeps the two in step, so any fix to one can silently miss the other and the search could score moves differently from the board. Both should answer from a single shared definition, with behaviour unchanged.

Today `Board::LetterValue` upper-cases a lower-case letter, returns 0 for anything outside A to Z, and otherwise indexes `letterval`. `Board::HasNeighbour` uses a lambda built on `OnBoard` and `Cell` to look above and below for axis 0, right and left for axis 1, and returns false for any other axis. `BoardSquares` in the search code has a line-for-line copy of both in its own source file. It fills its `values_` array by calling `board.LetterValue` once for each of the 26 letters, and `Candidates::FillMoveOn` calls `grid.HasNeighbour` on whichever grid type it is handed. The logic is duplicated only because the two classes are unrelated types that happen to share the same `Cell(row, column)` shape.

I want one definition of each rule, placed beside `Board` where both classes can reach it. The letter lookup only needs a `LetterTable`, so it can be a free inline function taking the table and the letter. `Board::LetterValue` then forwards to it with `letterval`, and `BoardSquares` forwards with its own copy. The neighbour check only needs something with `Cell(r, c).HasTile()`, so a function template over the grid type fits. I do not want a common base class or virtual calls: `BoardSquares` is a plain snapshot array and `Board` already extends `CBoardRegConfig`. A template keeps the check cheap inside the scoring loop, and `FillMoveOn` can call it directly on its grid, so `BoardSquares` no longer needs `HasNeighbour` at all.

Because the template sits before `Board` is declared, it cannot call `Board::OnBoard`. It has to bounds-check against `kBoardSize` itself, which gives the same 0-to-14 range. `Board::HasNeighbour` keeps its declaration, but I define it inline after the class closes, where `Board` is complete and the template can be instantiated on `*this`. The upper-casing, the 0 for non-letters, the false for axes other than 0 and 1, and the off-edge squares counting as empty must all carry over exactly.

Elsewhere, the snapshot's header needs to include the board header so the helpers are visible. `values_` becomes a `LetterTable` taken whole from `GetLetterValues()` instead of 26 separate lookups. That is probably equivalent, but I should confirm that `LetterTable` has 26 entries. The out-of-line definitions in the snapshot's source file go away.

Tests should pin down that `Board::HasNeighbour` and `TileBeside` on a `BoardSquares` snapshot agree on edge and corner squares and on an axis of 2. They should also check lower-case letters and non-letters in `LetterValue` on both classes, and that a snapshot's letter values match the board's after `SetLetterValue`.